The sources are wrapped to a narrow column limit. Short one-line functions are spread over three lines, and `case` labels put a trivial `return` on its own line. This makes files such as the key-name lookup code longer and harder to scan. Signatures and string-building expressions break at odd places, and the same kind of code looks different from one file to another. Please reformat the project to one wider, consistent layout. Short functions, short case bodies and short `if` bodies should each stay on one line. Behaviour must not change at all, including every message the user sees.

In this file, several short things are broken over more lines than they need. `KeyAliases` and `GKeyName` are one-statement functions that each take three lines. `ClosestKeyNames` wraps its parameter list even though the whole signature fits in a wider line. In `InSet` and `WhyNotInSet`, cases such as `kNamedKeys: return true;` and `kNamedKeys: break;` put the statement under the label. The `any_of` lambda and the macro-key message are split mid-expression. In `Normalised`, the prefix check puts its `return "num" + ...` on the line after the `if`. None of this is wrong. It comes from the narrow column limit and from style options that do not keep short bodies inline.

I want to raise the column limit to about 120 and let short functions, case labels and `if` statements stay on one line. Then I re-run the formatter over the whole tree rather than hand-editing this one file. Editing only here would leave other files in the old style. The same rewrap appears elsewhere, for example in `Item`, `KeyReference::Label`, `ArrowFrameKey`, `DecodeMacroMemory` and the `ClosestKeyNames` declaration in the header. The header and the definition must end up formatted the same way. The `count = 5` default argument stays only in the declaration.

The results need care where a line still does not fit. The `kSendableKeys` message in `WhyNotInSet` is too long even at the new width, so it stays wrapped under its label. The braced `kMacroKeys` case in `InSet` also stays multi-line because it declares a local. In other files, some calls wrap differently rather than collapsing. Several `Refuse` calls in the profile reader now break after the first arguments and start the message on a continuation line. The `Device` loop header breaks after the colon. These are formatter outputs, and I accept them rather than fighting the tool. The only thing I check by eye is that every string literal is still split at the same characters. That way no space is lost or gained in messages like "is not one of the keyboard's 104 keys".

This is whitespace-only, so I expect no behaviour change. Existing tests for key-name lookup, closest-name suggestions, G-key parsing and macro decoding should pass untouched. The useful safeguard is a formatting check, perhaps in CI, that runs the formatter in dry-run mode and fails on any difference. That check pins the new layout so the narrow style does not creep back in. Beyond that, I compare the built objects or at least run the full test suite to confirm the reformat moved no tokens.